The key setting dialog has two gaps. Its title does not name the button it was opened for the way that mouse model names it. For example, a model with a single CPI button should read "CPI", where another family reads "CPI+", and custom, volume and side-wheel buttons need their own names. The advanced page is also only a grid of check boxes, fields and "浏览" buttons that do nothing. I want that page to work: one launch function per button (sound, program, file or folder), a path picked through a browse dialog, the choice saved when OK is pressed, and the choice shown again on reopening.

Today the advanced page is built from a plain array of four captions. Each row gets an anonymous QCheckBox, QLineEdit and QPushButton. None of them has an object name, nothing is connected, and nothing is read back or stored. The page is deliberately not offered: the HighestFunctionButton stays hidden, and an existing test pins that. It can still be reached with setPage, so it should behave properly when it is. The title label has a similar gap. It has no per-model notion of what a button is called, and a generic caption cannot tell a CPI+ button apart from a lone CPI button.

For the page I plan a small table, one entry per launch function. Each entry holds the check box, line edit and button object names, the caption, the dialog title, and a filter, where a null filter means a folder is chosen. The rows are built in a loop from that table, and each row is wired to its named clicked slot. A table keeps the four rows from drifting apart, and the dialog title and filter live next to each other. An entry's position plus one is the "function" code written to the settings file, so its order matters.

The boxes act as a single choice. Checking one clears the others, empties their line edits and disables their browse buttons. The browse dialog is a QFileDialog with an object name, which lets a test find the visible one. Programs and plain files on this system often have no dot in their names, so their filters are "(*)" rather than anything like "*.exe". Open Directory uses directory mode. On OK with a launch function chosen, the dialog stores the function and path for that button and must not emit sig_ButtonChangeToKey, because no key is being assigned. I still need to check how the settings-file layer exposes reading that entry back, so the page can be filled in again on reopening.

The title needs a per-model name lookup, and the fixture's text table is affected by it. The test currently fills entries only up to TextNewMacroName. The button names sit at higher text ids, so the table has to extend to TextButtonFactorySetting or the lookups will go out of range.

The tests should pin down the following. A data-driven title test covers a left button, CPI+ against CPI on different models, two custom buttons, a volume-down button and a side-wheel-up button, each compared against the placeholder text or literal expected. The advanced-page test opens type 3, button 15 and checks Start Program. It asserts that that browse button is enabled and the sound one is not, and checks the dialog's title, its "/usr/bin" start folder and its "Program (*)" filter. It selects the shell found by findExecutable, accepts the dialog, and sees that path in the line edit. It presses OK and asserts that no key signal was sent and that function 2 with that path was saved.

Reopening should show the box checked with the same path. Clicking Open Directory should then clear the program row and disable its button. Its browse dialog should be titled "Open Directory" and be in Directory mode, and the test rejects it to finish.